The chart tests have drifted from their purpose. Besides the series and legend labels, the item without a total, the negative balance and the pie's slices, the file also checks the chart window's interaction state: which type and orientation it starts in, how a highlight shows, and when the highlight is reset. Those checks restate how that state happens to be held and carry fixed values. I want this file to cover only what the chart draws, so a harmless rework of the interaction state does not break tests that are about the data.

Today the file opens with a comment listing series and legend labels, an item without a total, a negative balance, "the highlight and its resets", and the pie's slices. It has three ChartState tests. One checks the defaults: Bar, Vertical, nothing highlighted. One checks that a highlight patterns one series in a bar chart, while in a pie it pulls the slice out instead, with sliceOffset fixed at 20. One checks that chooseType clears the highlight but keeps the orientation. These pin the internals of the interaction state, down to a pixel offset. They say nothing about budgetChartSeries or the pie layout, which is what the rest of the file tests.

I am removing the three tests and cutting "the highlight and its resets" from the header comment, so it again describes what the file covers. I considered rewriting them around observable behaviour instead. That belongs with whatever drives the chart window, not in a data-level test file. This matches the wider cleanup across the suite, where tests that only restate a constant or an arrangement are dropped, some checks of behaviour, such as the year not depending on the short date, are dropped too, and other checks of behaviour are added.

What remains has to be left alone: the ChartSeries tests, including the year with no amounts producing only the "Balance" series, and the PieLayout tests starting with slices running clockwise from twelve o'clock. I still need to check whether the highlight reset on a type change is covered anywhere else. If not, that rule is now untested and may deserve a behavioural test elsewhere. I also need to check whether any include was there only for ChartState and can go.